The badge code is full of bare numbers whose meaning lives only in someone's head. The badge sound is a file-local constant set to 95. The difficulty range is written as 1 to 3. The high-score table stride is 10. Elsewhere the code uses raw image ids, sound ids, key codes, screen numbers and settings slots. If any of these ids is renumbered in one place, the badge logic quietly drifts out of sync. The badge code should refer to the shared project-wide names for these values so that it stays correct when they change, without any change in behaviour today.

In this file, p_QueueBadge plays a sound through a private constant kBadgeSfx = 95. p_BadgeBlast awards score tiers only when m_Difficulty is between 1 and 3. p_BadgeGameRecorded returns early outside that same range and reads the table's top score at m_HighScores[(m_Difficulty - 1) * 10]. Each of these numbers duplicates knowledge that belongs to the game as a whole: the sound bank, the number of difficulties, and the size of a high-score table. The neighbouring badge files have the same problem with image sheets 80 and 97, key codes, screen ids, and the settings counters that start at 13.

I'll drop the local kBadgeSfx and use the shared names: kSfxBadge for the sound, kDifficulties for the upper bound, and kTableEntries for the stride. Shared names are better than keeping more file-local constants, because local copies are exactly what can disagree. The other badge file had its own kIcons, kClickSfx and kBoxSfx, which I'm removing for the same reason. The kScoreTiers lookup indexes m_Difficulty - 1, so it relies on kScoreTiers having kDifficulties rows. That needs a look, since widening the bound beyond the array would read past its end. kDifficulties and kTableEntries must equal 3 and 10 for behaviour to stay unchanged. I should confirm both, along with kSfxBadge being 95, in the shared header.

The same sweep covers the counters, which become offsets from kSettingBadgeCounters, and the tests, which should use key codes and screen names too. The existing threshold tests should pass unchanged. A useful check is one that records a game at each difficulty and confirms the first-place badge still compares against the right table's top entry.